The status-text thread wakes once per nine-step cycle to refresh the main dialog's activity and clock line, the counts and the Event Monitor, even when nothing is happening. When there is no session, no pending request to the engine and no open Event Monitor, the texts change only with the clock's second and the counts, so those frequent wake-ups do no useful work. When idle, the thread should wake about once a second, in step with the clock. The clock must still tick on time, and sessions and counts must still appear promptly.

Today StatusTextThreadProc loops on WaitAndPump for g_step_ms times nine (three on the first pass), then calls ShowActivityAndClock and refreshes the counts and the monitor. The wait is the same whether a fax session runs or the machine sits idle. When idle, most of those wake-ups redraw identical text, because only the clock line's second and the counts can change. That cost is what I want to remove without making the display lag.

First I need a clear test for whether anything is under way. That means EngineBusy equal to 1, ModemRequestFlags non-zero, or the Event Monitor window open. I'll expose this as a small predicate, StatusTextsLive, so the thread and the tests use the same rule. When it is false, the thread waits until the next wall-clock second, a couple of milliseconds past it so the clock text has already changed when it wakes. It uses WaitAndPumpUntil with the predicate, so a session, a request or the monitor opening ends the long wait at once. The first pass still uses the short three-step wait, as the stepped cycle does.

I considered simply stretching the fixed cycle, or sleeping a flat 1000 ms. A longer cycle makes a live session's line update too slowly. A flat second drifts against the clock, so the shown time can sit up to a second behind the real one. Aligning to the next second keeps the clock exact and still cuts the idle wake-ups to one a second. Counts and a session published without waking anyone are not wake conditions. They simply appear at the next tick, which is no later than the clock's own change.

The header comment has to say that the thread wakes once a second when nothing is under way, and it should declare the predicate. The scheduler and the results worker are moving away from fixed polling in the same spirit, but for this file the tests are what matter.

The tests need to pin two things. The first is a table over the predicate: all quiet is not live, while a busy engine, a pending request flag or an open monitor each is. ResetChannelWords runs between cases, and the monitor is opened through FakeShellWindows. The second is an idle run with the program's own timing. It waits for the idle "No Modem COM-Port Selected" line, then watches three ticks. Each new text must end with StatusClockLine for a second between just before and just after the change. I start the lower bound one second early because the text may have been set just before I sampled the time. After that, publishing a session and storing an InBox count of 7 must both show up at a later tick, the count within a generous 30 s. Finally the test raises the stop flag and joins the worker.